When `orvane slide` gets a damaged file, it says too little. A text file and an empty file both get the bare message "not a slide file". A header that is too short gets only "header cut short", with no byte count. A slide that is cut mid-record is shown as if it were whole, with no warning. A header that claims a huge size makes render try to draw an image of that size.

The commands should refuse a bad file with a message naming the check it failed. They should warn when only part of a slide could be read. The image size taken from a slide's header should be capped.

Today `readSlide` opens the file with QFile, decodes it, and on failure prints the path plus either "not a slide file" or "header cut short". Nothing says what was actually found. An empty file and a text file look the same. A short header does not say how many bytes arrived. A `CutShort` result counts as usable, so `info`, `points` and `render` print a partial slide with no hint that anything is missing. Render also takes its default size straight from the header, so a header claiming 59395 x 59395 asks for an enormous image.

I plan to read the file through the shared `ReadWholeFile` with `kMaxSlideFileBytes`, so a missing or oversized file gets that helper's own wording. A missing file should then report "none.sld: does not exist". I'll split the refusal into its checks: a `HeaderTooShort` status reports the count of bytes read against `kSlideHeaderSize`; an empty file says the file is empty; anything else shows up to `kSlideIdentificationSize` leading bytes, with non-printables escaped. For `CutShort` I'll warn with the decoder's `stopOffset` and the number of points read so far. That needs `stopOffset` from the decoder to mean where the cut record starts. I'll cap the render side at 20000 for both `--size` and the header size, say so on stderr, and mention the cap in the help text. I could let the decoder produce these messages instead, but the command layer has the path and the raw bytes, so it is the simpler place.

`CSlide::Load` should use `ReadWholeFile` too, so the library and the command share the size limit.

The test should replace the loop that only checked exit status 1 with a table of file, verb, expected status and message fragment. It should cover a text file, an empty file, a 22-byte header, a missing file, the cut-mid-record regression slide (status 0 with a warning at byte 31 and 0 points), and the huge-header slide (status 0, with the SVG viewBox at 20000 x 20000). The description test should likewise check message text alongside line numbers.